Downloading a firmware build today means the whole reply body is collected in memory before anything looks at it. That is wasteful for large payloads, and it delays finding out that a payload is bad. The firmware should be decoded and written while it arrives, and a bad payload should stop the download. The HTTP layer should also only ever speak http and https, even when a redirect points to another scheme.

Right now HTTPRequest::GET collects the whole body into the HTTPResponse. The write callback checks the running total against maxBody and reserves room for the announced length. For a firmware payload this means the full body sits in memory, and maybe a second copy does too once it is decoded. I'll add an abstract sink that receives each piece of the body along with the HTTP status, and returns false to stop the transfer. GET then throws with the sink's Problem() text. I won't add a separate streaming function, because it would duplicate the time-outs and limits. Instead I'll add a GET overload that takes the sink, and the old GET passes nullptr. The body limit still has to apply, so the receiver keeps its own byte count rather than asking the response for its length. The reserve only happens when there is no sink.

While I'm in the setup code I'll restrict both the request and redirects to http and https. Any other scheme then fails like a transport failure, and the header comment should say so. Callers in the update-server request code will pass the sink through. Tests should cover three things: a stream whose sink sees every byte and leaves the response body empty, a sink that stops early and makes GET throw its problem text, and the body limit still enforced in streaming mode.